The "Users" toolbar button and the "Users list" entry in the Users menu do nothing when clicked, so there is no way to view or edit the configuration's users from the main window. When a user's code collides with another user's code, nothing warns the operator. The button and menu entry should open the users window with the current configuration. A warning window should appear by itself while any code collision exists, should open the users window from it, and should go away once the collision is cleared. The users window should stay current after jobs finish and after modules are removed.

Today `MainWindow::build` connects "ButUsers" to an empty lambda, and `buildMenus` does the same for "MenuUsersList". Nothing opens the users window, and no main-window code looks at code collisions. The other feature windows, such as schedules and events, already follow one pattern: a `showX()` method creates the window lazily, refreshes it, shows it and raises it. I will add `showUsers()` in that style, keep the pointer in `m_usersWindow`, and call it from both the button and the menu entry.

The users window needs information that only the main window has. It needs to know whether a job is running. I will pass that as a callback that is true when `m_queue` is not empty, or when the job window is visible and reports `jobRunning()`. It may only write when `m_chn->isOpen()`. It needs a password check against the logged-in program user's entry from `currentUserEntry()`, which must be non-null and have the same password. It also needs the current `m_configPath`. I will hand these over as callbacks rather than values because they change over the window's lifetime. The window will emit `configurationChanged`, which I connect to `setModified(true)` so edits are saved like any other change. I also connect `configurationLoaded` and `configurationClosed` to its `refresh`, so it never shows users from a configuration that is no longer open.

The users window also has to keep up with changes the main window causes. In `idlePass`, after a job finishes, module data may have been read into the images. Next to the existing `m_structure->redrawAll()`, I will refresh the users window if it exists and is visible. `RepaintStructure` currently falls through into `SelectRememberedModule`, and both only refresh `m_bus`. Only the second means a module was removed, and a removed module takes its column away from every user. So I will give `RepaintStructure` its own `break` and refresh the users window only under `SelectRememberedModule`. That avoids a needless users refresh on every repaint, while the bus refresh stays the same for both cases.

For the collision warning, the one-second `secondTick` timer is the natural place, since it already updates action states from live data. Under `m_config.lock()` I will evaluate `anyCodeCollision(m_config.store)` into a local, then release the lock before touching any widgets. The warning window is created on the first collision only, and its `usersWanted` signal opens `showUsers()`. After that, `follow(collision)` decides whether it is shown or hidden on every tick. If no collision ever happens, the window is never created, so the accessor can return null.

The header needs forward declarations, the two member pointers initialised to null, and the `usersWindow()` and `burnPinWindow()` accessors for tests. The main-window source includes the users window, the warning window and the user-tree header that provides `anyCodeCollision`.

The main-window test should open a configuration, trigger "ButUsers" and check that the users window is visible. It should then confirm the warning window is absent or hidden. Next it creates a user with the administrator's code, marks the collisions, and waits for the warning to appear. Clicking the warning's panel should show the users window. Setting every user's code state to shown should make the warning hide again. The screenshot tour should open the users window from the button, add a group, select the first user and save a picture, which raises the expected screenshot count from 20 to 21.